When a user stops a file search partway through in the Find Files dialog, the status line afterwards says "There were N files found." or shows the no-results text, as if the whole index had been searched. That misleads the user: a stopped search says nothing reliable about what does or does not exist. The status should only give the found count or the no-results text when the search really went through every file. A stopped search should leave the status words as they were. Tests also need a way to stop a search reliably before it has gone anywhere.

Right now SearchThreadProc loops over index.AllFiles(). Each turn it waits on m_gate, breaks out if m_stop is set, and otherwise matches the file and queues hits under m_lock. When the thread ends, FinishIfOver drains the pending hits, deletes the thread and always writes a status. That is the count text when m_nFound is above zero, or kNoResultsText otherwise. Nothing records whether the loop ended by running out of files or by taking the stop branch, so a stopped search reports exactly like a finished one.

I'll have the thread record how it ended in a new member, m_bWalkedAll, and have FinishIfOver write the status only when it is true. The thread tracks a local stopped flag that is set in the stop branch, and stores !stopped once the loop is over. The member has to be std::atomic<bool> because the worker writes it and the UI thread reads it. StartSearch clears it next to m_stop = 0, so an older value never carries over. I could instead read m_stop in FinishIfOver. But m_stop might be set after the thread has already finished the last file, and then a complete search would wrongly be treated as stopped. The thread's own view of how the loop ended is the right source. An empty index counts as walked all, which is right, and it still shows the no-results text. ShowIdleControls still runs in both cases.

Testing a stop is racy, because a small index can finish before Stop is pressed. So I'll add a static HoldNewSearchesForTests(bool) backed by a file-level g_holdNewSearches. When it is set, StartSearch resets m_gate instead of setting it, and the thread blocks before its first file. Where the gate gets set again after the Stop question is answered still needs a look in the Stop handling. Probably it is set there already so the paused thread can go on and see m_stop. The header comment should say that held searches wait until a Stop question has been answered.

Tests should check a few cases. A held search that is stopped leaves IDC_FIND_STATUS with whatever text it had before. A search that runs to the end still shows "There were %u files found." or kNoResultsText. Declining the Stop question on a held search lets it walk every file and report normally.